The lock folder is accepted whenever something already exists at its path. If a folder left there is open to other users, or the entry is a link pointing somewhere else, lock files are made there anyway. Both our own folder levels should be real folders of this user, closed to others. Otherwise, taking a lock should fail.

Today getLockFolder calls makeFolder on the base, on "QRV Audio" and on "locks". makeFolder counts success as mkdir returning 0 or errno being EEXIST. So any existing entry passes: a folder with loose permissions, a folder of another user, or a link to elsewhere. The 0700 mode only applies when mkdir creates the folder, so an existing folder keeps whatever mode it has. Lock files then end up open to others, or under the link's target.

I'll add a helper for our own levels, used for the maker and locks folders but not for the shared base, which is probably not ours to tighten. After makeFolder, it checks with lstat, so a link is seen as a link and not followed. It requires S_ISDIR and st_uid equal to geteuid. If any group or other bits are set, it closes the folder with chmod 0700. Any failure yields the empty string, and it still needs a look whether every caller treats that as "no lock". The tests should pin down two things. Pre-existing 0755 and 0777 levels end up 0700 after takeResourceLock. A link in place of locks makes the lock fail and leaves the link's target empty.